The plain one-pass member reader (`PlainMembers`) accepts an empty object "{}" as a successful read. That is wrong, because no plain form is ever an object without members. An empty object should be declined, the same way unknown or repeated members are declined.

When `PlainMembers` opens an object, it takes '{' and sets `opened_`, and then `take_if('}')` immediately returns true. So "{}" counts as a complete plain read that took no members at all. None of the plain forms its readers want is an object without members, so accepting this input is never right. It should fall back to the full reader, like any other object this pass cannot handle. The fix is small: stop returning early on '}' right after the opening brace. The next step then expects a member name, fails on the '}' and declines.

I could add a special check that rejects "{}" explicitly. Dropping the early return is simpler, because it sends the empty case down the normal member path. The comment above the class also needs to say that an empty object is declined. In the `PlainMembers` test, "{}" should now expect false with no indices taken. The existing cases should keep their results, including single-member, reordered, whitespace-padded and repeated-member objects. "{ }" with whitespace inside probably behaves the same way, but that still needs a check.